SyncFinder.find takes max_errors through the plain unsigned format, so a negative value wraps to a huge count and anything above 32 bits is quietly cut down. NumPy integers also get inconsistent treatment. The call should accept any integer-like count and refuse a negative or too-large max_errors by name, as other count arguments across the extension now do.

Right now syncfinder_find_py parses max_errors with the "k" code into an unsigned long. It then casts that to uint32_t before passing it to syncword_find. The "k" code does no overflow check. A value of -1 turns into ULONG_MAX, and anything wider than 32 bits is silently truncated by the cast. The caller gets a search with a tolerance they never asked for, and no error. Other parts of the extension are moving their count arguments to ov_ext::UnsignedArg with the ov_ext::to_count converter. That converter takes anything with __index__ and refuses negative or out-of-range values with orvane.ArgumentError, naming the argument. max_errors is a limit, not a bit pattern, so to_count is the right converter, not to_bits.

I'll declare max_errors as an UnsignedArg with default 0 and upper bound UINT32_MAX, parse it with "O&", and read .value inside the GIL-released lambda. The static_cast stays, but it can no longer lose bits. Tests should check five things. max_errors=-1 and 2**32 raise an error naming max_errors. UINT32_MAX and a NumPy integer are accepted. Omitting the argument still means zero errors.